Several panel source files each carry their own copy of the helper that runs a slot's work and reports any failure to the user rather than letting the exception escape into Qt. The copies already differ. We want one shared helper, so all panels behave the same way and can't drift apart again.

Right now the charges panel defines `guarded` in its anonymous namespace. It runs `f()`, catches everything, and calls `report_failure_to_user(doing)`. The sequence editor, sequence and crystal-builder panels have the same void-only copy. The free-drawing panel has a richer version: it returns `decltype(f())` and yields a value-initialised result on failure. I'll move that richer form into a shared `Guarded_call.h` and include it in place of `Failure_report.h`. It covers both cases. For void callables, `return void();` is legal, so the charges panel's existing call sites keep working unchanged.

Every local copy has to go at the same time. Otherwise an unqualified `guarded` call becomes ambiguous between the header and an anonymous-namespace version. I also need to check whether this file calls `report_failure_to_user` directly anywhere else, and so still needs that declaration. The shared header probably provides it. A test should pin down three things: a throwing void callable is reported and does not propagate, a throwing value callable returns a default value, and a non-throwing callable passes its result through.